The test helpers are spread across several namespaces, native_test, testing_support and system_test, while one helper already sits in cv::test. Every test file has to remember which helper lives where, and the using-declarations differ from file to file for no real reason. The store-mode enumerators are also written in PascalCase (Inherited, None), while other enums in the tests, such as FirstFrame::notYet, use lower camel case. I want all shared test support under one cv::test namespace and the enumerator spelling made consistent, so the test sources read the same way everywhere.

This keychain test file pulls its helpers from two places. CloudTarget, NativeClients, ProbeRun, ProbeStore and runProbe come from native_test. finish and waitUntil come from testing_support. One other test file draws on a third namespace as well, system_test, for NativeApp and StderrCapture. cv::test::LocalCloudProcess is already referenced in cv::test, so a common home already exists. The split makes a reader guess which namespace a helper belongs to. The helpers themselves do not differ in any meaningful way; they all support the same tests.

The probable fix is to move the helper definitions into cv::test and rename their enumerators in the headers. Those headers need a look to confirm nothing else depends on the old names. In this file the work is mechanical. The using-declarations switch to cv::test, and the two qualified calls to waitUntil inside readEntry and writeEntry become cv::test::waitUntil. I considered leaving namespace aliases so both spellings would compile. I'd rather not, because the aliases would let the split creep back in. The other test files are being switched at the same time, so a clean rename costs little.

The second part is the ProbeStore enumerators. The tests here use ProbeStore::Inherited, and another file uses ProbeStore::None. FirstFrame::notYet, Screen::verification and WriteMode::merge are all lower camel case, so Inherited becomes inherited and None becomes none. Renaming None also steers clear of any platform macro named None, which X11 headers are known to define. That matters for a test that links against a keychain library and may pull in platform headers.

In this file every runProbe call passes the inherited store. That covers the restore test, the sign-up from another run, the refused-refresh-token case and the offline case that adds a QProcessEnvironment. Each call site changes only the enumerator spelling. The arguments, the extra environment and the expected outputs stay as they are. probeLine, the kPassword check against the stored text, and the EntryNotFound and NoError expectations are untouched.

Other files have to follow, because the compiler will reject any leftover reference once the old namespaces go away. Those include the native auth tests with ScopedSettings, SilentServer and Halves, the documents tests with TaskOutcome and start, and the system test with NativeApp and StderrCapture. Helpers with the same name in two old namespaces would collide once merged. I need to check for that before merging, for example whether finish or settle exist twice. A grep for native_test, testing_support and system_test across the test tree should come back empty afterwards. The build files may also need a look, in case the helper libraries' names or include paths encode the old namespaces.

No new test is needed, because behaviour does not change. The pin is that the whole test suite compiles against the single namespace and passes as before. The keychain restore cases still see the account restored, then verified, then cleared after sign-out, and the offline run still keeps the stored entry with NoError. Any leftover old-namespace reference fails the build, which is the guard I want.